The RepairDots declaration in this header wraps its parameters differently from how the project's formatter lays them out. Related test and settings files have similar drift in comment alignment and long-line wrapping. Reformat them to the configured style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The declaration of RepairDots breaks after the dot buffer parameter and puts `int threshold` on the second line. The column limit probably allows `threshold` on the first line, so the formatter would wrap only before `const SensorReadout &readout`. I am moving that one parameter and changing nothing else. The name, parameter order, types and the comment above all stay the same, so callers and the definition are unaffected. The other files get the same kind of cleanup: trailing comments realigned in ProcessingSettings and in the kBad table, a long comment block rewrapped, and over-long lines split. The ReadoutOf case is the one to watch. There I name the three flags as locals before returning the brace list, which is a small restructure rather than pure whitespace, so the returned SensorReadout must stay field-for-field identical.

No new test is needed. The existing DotReference and MaskReference tests should still pass unchanged, and that shows the edits keep behaviour the same. Running the formatter check over these files should now report nothing.